Screen reader users get little from the network test wizard. The progress bar and the list of test steps have no spoken name or description, and other controls in the dialog may be announced only by their type or not at all. The wizard should announce every control with a sensible name, and give a short description where the purpose isn't obvious, matching the other windows getting the same treatment.

Right now the NetworkWizard constructor creates bar_ (a progress bar ranged 0 to 100) and steps_ (a QListWidget with no focus and no selection). Both have only object names like "wizardProgress" and "wizardSteps". A screen reader has nothing readable for either of them. I'll use the shared helpers from ui/accessibility.h that the options dialog, address book and main window are also adopting. setAccessible gives bar_ the name "Progress" and steps_ the name "Steps", each with a one-line description of what it shows. I'm not writing per-widget strings for everything else. Instead, at the end of the constructor, after the layout and buttons exist and just before button_ takes focus, I call nameControls(this) to cover the remaining controls. It has to come last so that every child already exists.

What I still need to check is whether nameControls keeps names already set by setAccessible, or whether it would overwrite "Progress" and "Steps". A test should open the wizard and assert the accessible names and descriptions of wizardProgress and wizardSteps. It should also assert that the buttons come out with non-empty accessible names.